Categorical features are gaining category-set splits, but there is no way to tune how they are built. Users need four settings, reachable from the parameter map and from Python by these names: max_cat_to_onehot (at most this many categories means one category against the rest), min_data_per_group, cat_smooth and max_cat_threshold. Each should have a sensible default. Validation should refuse nonsense values: counts below 1, a negative smoothing term, and a left-set limit outside what a 64-bit mask over bins 1..63 can hold. The point is to let users control categorical split behaviour without surprising failures.

Today Config carries no knobs for categorical splitting. The kKeys table maps names like max_backtrack and beta_uniform_mix to fields, and CheckRules ends with the token checks, so a user who passes max_cat_to_onehot gets the warning for an unknown key. I plan four fields on Config. max_cat_to_onehot defaults to 4, min_data_per_group to 10, cat_smooth to 10.0 and max_cat_threshold to 32. Each gets an entry in kKeys, ahead of the n_estimators and lr aliases, and each is exposed through def_readwrite in the pybind registration so Python can read and write it.

For validation I add Check calls after CheckTokenFeatureFraction, so earlier rules still take precedence. The "first rule wins" case keeps covering that. The two counts must be >= 1. cat_smooth is checked as !(cat_smooth < 0.0) rather than cat_smooth >= 0, matching the existing "NaN passes ranges" convention, and zero smoothing stays legal. max_cat_threshold is bounded to [1, 63] because the split mask covers bins 1..63, as the new dump tests with bit 63 set suggest. Bin 0 holds NaN and unseen codes.

The tests have two parts. A FromMap test checks that an empty map yields exactly the defaults, and that string values parse into the right fields, including "0.5" for the double. In the RulesAndMessages table I pin the exact messages for max_cat_to_onehot = 0, min_data_per_group = 0, cat_smooth = -1 and max_cat_threshold = 64. I also include the boundary cases that must pass: cat_smooth = 0 and max_cat_threshold = 63. Using 63 and 64 catches an off-by-one in the upper bound. I don't add a case for max_cat_threshold = 0, though the lower bound probably deserves one later.